The C++ sources do not follow one style. Function bodies open their brace on a line of its own, while classes and control statements already open theirs on the same line. Some lines run past the width the rest of the code keeps to. Some short if-else chains and loops sit on one line and others do not, and access specifiers are not indented. The whole code base, including the tests, should be brought to one consistent style that a formatter can check and keep in place. That way, later changes show only behaviour and not whitespace churn. Nothing the program does may change.

Right now the report target code mixes two brace styles. Every member function, from the constructor of PdfReportTarget through begin, newWriter, beginCard, endCard, finish, assemble, abort and release, puts its opening brace on the line after the signature. The if blocks, the else blocks and the classes in the tests already keep the brace on the same line. A few lines are also too long. The call to PdfCardPlacer::place in assemble runs past the width the rest of the file keeps, and the computation of the sheet size in beginCard is broken after the QPageLayout constructor in a way no formatter would choose. In finish, the if-else that cancels or commits the saved file sits on two compact lines, while elsewhere each branch gets its own line.

Fixing that by hand in one file would drift again. So I want a single formatter configuration applied to the whole tree. The formatter settings probably need to be checked in or updated so the result is reproducible. The target style follows what most of the code already does: attached braces everywhere including functions, empty constructor bodies collapsed to {}, and a column limit that the wrapped place call and the reflowed sheet expression respect. An if with an else gets each branch on its own line. Loop bodies go on their own line, while a lone short if such as the painter checks in abort may stay on one line. Access specifiers are indented by two, and stray double blank lines collapse to one.

The other option the code suggests is to keep the Allman style for functions and format only new code. That leaves the mix in place and makes every future change argue about it, so I prefer one pass over everything now. The same pass has to cover the PDF test file, the Graphic picture code and the main screen's drag-and-drop handlers, which show the same patterns. In the drag-and-drop code, for example, the any_of lambda gets joined onto one line.

The thing to be careful about is that nothing but whitespace and line breaks moves. Some spots look risky when reflowed. One is the assignment inside the condition in finish, where ok takes the result of saved_->commit() and reason is taken from errorString on failure. Others are the alpha bitmap loop that appends the four words, the noise image loop, and the BMP decode of the card image in fromImage. In each of them the tokens must stay in the same order with the same grouping. Comments stay where they are, including the one on painter.end() in finish and the trailing comments inside the bitmap header loops.

I also want the formatter to leave string literals and long comments alone. Rewrapping the explanatory comments in beginCard and begin would churn lines for no gain. Any line the tool cannot bring under the limit without altering meaning should be left as it is rather than forced.

As for checking it, the build must produce the same behaviour and the existing tests must pass untouched in what they assert. That includes the placement test for both the "pdf" and "printer to file" kinds, the unwritable path test and the drawing error test. Running the formatter a second time over the tree should change nothing, which is the check that keeps the style from drifting again.